The driver presets are checked against the disassemblies in two places. One is a test that restates each preset's tempo model and PAL rate. The other is a table-driven comparison elsewhere that already covers the same drivers. Keep a single statement of what each preset should be, so one fact is not maintained twice. Also make the `--song` rejection message say plainly what the song supplies.

The test `PresetsAsTheDisassembliesSay` lists every preset with its `TempoModel` and a PAL fraction over 60. It looks each one up with `driverNamed` and compares the model and the cross-multiplied `pal.num`/`pal.den`. It also pins the table size, that `defaultDriver.name` is "sonic1", and that lookup is case-sensitive. Another test already describes each driver as the disassemblies do, apart from the product's table. That one covers the default driver whole and the others over every speed and a stride of tempos, so a wrong row shows up as a mismatch there too. Two independent transcriptions mean two places to update and two places to get wrong. I'll drop this one and reword the surviving comment to say "driver preset", so it is clearly the single home.

Removing it also loses the size check, the default-name check and the case-sensitivity check. I need to confirm those are pinned elsewhere, probably by the Cli "unknown driver" listing, or restate them. Separately, "--song takes no --speed: the song gives them" leaves "them" vague. It becomes "the song gives its speeds and tempos", and the Cli expectation changes with it.